The encoding check heap-allocates a list for every multi-byte UTF-8 character it reads, even though such a character never has more than four bytes. On large inputs with many non-ASCII characters this per-character allocation is needless overhead. The check should keep reporting exactly the same faults, with the same bytes attached, but read multi-byte characters without allocating.

Right now `takeUtf8` resets `m_utf8` to a one-element QList on every lead byte at or above 0x80, appends each continuation byte, and hands the whole list to `wrong` when a continuation falls outside `m_lowest`..`m_highest`. `brokenBy` reads `m_utf8.front()` to decide between surrogate and other overlong or out-of-range kinds. The accepted lead bytes start at most a four-byte sequence, since the lead ranges begin at 0xC2 and 0xF4 is the highest lead given its own upper bound. So the buffer never holds more than four bytes, and a fixed four-slot array with a separate length avoids the heap.

I'm replacing `m_utf8` in the header with a four-element std::array of char32_t plus an `m_utf8Length` counter. The lead byte goes into slot 0 and sets the length to 1. Continuations are written at the length, which then increments. For an invalid lead byte I pass `{byte}` straight to `wrong`. For a broken continuation I build a QList from the first `m_utf8Length` entries only. That still allocates, but only on the fault path, which is rare. `brokenBy` reads `m_utf8[0]`.

I should check the index stays within four, which depends on `m_awaiting` never going above three. Tests should confirm the fault bytes are unchanged for a bad lead, a truncated sequence and a surrogate, and that a valid four-byte character still decodes.